When DiagTri rejects A because a diagonal or super-diagonal element is not finite, V may already have been resized and reset to the identity. The call should leave both A and V untouched on that failure, as the header documentation now promises.

Right now DiagTri checks that A is square, and then, before anything else, resizes V to n by n and sets it to the identity whenever its shape differs. Only after that does it copy the diagonal into d and the first super-diagonal into e, calling eigenFailure on the first non-finite value. So a non-finite input throws after V has already been overwritten. A caller who passes in a V they want to keep loses it, even though nothing was computed. The square check already throws before V is touched, so only the finiteness failure breaks the "unchanged" promise.

The simplest fix is to move the V reset to after the copy-and-validate loop. That loop only reads A and fills local vectors, so every input check runs before any output is modified. A is not modified in this part either. The later iteration-budget failure can still leave A and V partly rotated, and the documentation keeps that case separate. A test should pass a V with a different shape and a NaN or infinity on A's diagonal or super-diagonal. It should expect the throw and check that V keeps its original shape and elements and that A is unchanged.